The overshoot check still excuses the MV overshoot of PID_int_SP_PonPV_DonE at 0.3, column 1, on the grounds that its stated bounds leave no tuning within the MV limit. That point should now be held to the same check as the others, so an excuse that no longer applies cannot hide a drift.

Today `Excused` looks up loader, row, column and table in `kStatedApart` and lets a stated overshoot lie more than `kOvershootApart` (1 percent) from the run of its point's stored tuning when a reason is listed. Most entries carry `kOptimumElsewhere`, `kStatedTuning` or `kBesideStated`. Only the PID_int_SP_PonPV_DonE MV entry uses `kStatedBounds`, which says the stated least Ti/τ and the column's fall leave no tuning within `kMVLimit`. That premise probably no longer holds once the tuning for this point lands inside the MV limit, so the excuse is stale and would mask a real mismatch.

I'll drop that entry and, with it, `kStatedBounds`, since nothing else uses it. The leading comment should then cover only the stated-tuning reasons, not "one that stated figures force". I'm not folding the case into another reason, because none of them describes this point. The other entries stay as they are. The check should now pin down that this point's MV overshoot matches its run to within 1 percent with no excuse. I still need to look at whether the run for this point really stays within `kMVLimit`.